The About dialog test, like its neighbours in the suite, has grown long. It checks the same facts in several separate assertions, so it is harder to read and maintain than it needs to be. Trim it to the checks that each add something: every control in its designed place, the texts, and OK closing the dialog. The coverage of what a user sees should stay the same.

Today the About test looks up each named control, asserts it is non-null, and then checks its geometry and colour. Later it checks the disclaimer with two expectations, one that it mentions Bladetrace and one that it has no line break. After clicking cmdOK it checks that the dialog is hidden and also that `result()` is `QDialog::Accepted`. Several of these checks add little on their own. The hidden dialog after the OK click already shows that the button closes it, and the two disclaimer checks read the same label text.

I drop the separate null assertion and keep the geometry and colour expectations per name. One cost is that a missing control will no longer fail cleanly under its name, so that is a trade to keep in mind. I fold the disclaimer conditions into one expectation and remove the accepted-result check, leaving the visibility check after the click. The other checks, on the description paragraphs, word wrap, language box, cramped captions and default button, stay as they are. The main window, batch and start-up tests get the same kind of pruning, so this file should follow the same style.